The folder/project selection dialog offers two ways to accept. One is the accept button on its own strip, which actually opens the project. The other is the file dialog's built-in accept button, which only navigates into a folder. Users can't tell which one to press, and pressing the wrong one does nothing useful.

There should be exactly one way to open, with Cancel still available. Separately, in the details view the Size and Date Modified columns start too narrow, so sizes and dates are cut off. They should be shown whole from the start.

The constructor of CSelectFolderDialog adds the button strip with the accept and New buttons to the grid, or to whatever layout the QFileDialog has. It leaves the file dialog's own "buttonBox" untouched. That button box's accept button only navigates, so it duplicates the strip's accept button and can mislead. I'll find the box with findChild by its object name and hide only the buttons whose role is AcceptRole. That leaves Cancel alone. I'm choosing hiding over removing or disconnecting, because QFileDialog probably still refers to that button internally. If the child isn't found, the code should do nothing.

For the columns, I'll find the "treeView" and size the sections through its header. The column indexes go into public constants, kSizeColumn and kDateColumn, so the test can use them too. The size column is sized to fit "999.9 KiB". For the date, I format a late-year, late-evening date in QLocale::system() with ShortFormat, since that is probably how the file system model renders dates. Each section gets the text width plus a margin of four average character widths. Measuring with the view's own font metrics keeps this correct under scaling and other fonts.

The test should open a project dialog and check that the only visible button in the button box is Cancel, and that the strip's AcceptButton is visible. It should also check that both header sections are wider than the horizontal advance of their sample text.